The drop-down lists of combo boxes and DB grid pick lists pass mouse capture back and forth with their owner whenever the list's scroll bar is used. Each control carries its own special case for this, which makes closing a drop-down hard to reason about. The owner should hold capture for the whole time the list is open. Losing capture to any other window should simply close the list.

Today the popup list takes capture while its scroll bar is used. On SB_ENDSCROLL it calls ReleaseCapture if it still owns capture (TCustomListBox also checks that it isn't selecting). A WM_CAPTURECHANGED with a null LParam then triggers a hand-back. TPopupListEx raises OnCaptureReleased, which TDBGridInplaceEdit binds to TakeCapture. TComboListBox has its own WMCaptureChangedList, which calls combo_->TakeCapture while the combo is dropped down. The owners have to tolerate capture moving to the list. TCustomComboBox::WMCaptureChangedCombo skips CloseUpAndChoose when the target is the list's handle, and TDBGridInplaceEdit::CaptureChanged skips CloseUp when the target is the popup's handle. That is five places that must agree on who holds capture and when.

I'll drop the hand-back entirely. The popup no longer releases capture on SB_ENDSCROLL, and the capture-changed handlers, OnCaptureReleased and TComboListBox's message map all go away. The owners treat capture moving to any other window as a reason to close up. The grid edit now calls CloseUp(false) unconditionally when capture moves away from itself. Scroll-bar interaction probably has to reach the list through the owner's forwarding (PopupMouseDown/Up, PopupWheel), and that path still needs a look. Tests should pin three things down: dragging or clicking the list's scroll bar keeps the drop-down open, clicking elsewhere closes it, and a plain non-popup list box still scrolls correctly.